When libbluray reads a Blu-ray folder but lists no title for some playlist (repeated clips, a structural copy, a name it does not number), that playlist still gets the plain counter as its "br://N". MPlayer then plays a different playlist. Such titles should still appear, so the numbering stays intact, but must not be playable. If the main title is one of them, Play Movie and the chapters should not be playable either.

Today DiscoverTitles calls RelevantTitleIndexByPlaylist and copies libbluray's index into title.Number only when the playlist's file name is in the map. Any other playlist keeps the counter, which on a libbluray-read disc can match some other playlist's index. I can't tell "libbluray listed nothing for this" apart from "libbluray never made a list" (a cut reading, or no libbluray), so I'll have the index function report whether it produced a list through an out-parameter. A title missing from the map is then Addressable only when nothing was listed. Without a list the counter stays the honest fallback.

BlurayTitle needs the Addressable flag, defaulting to true. The UI has to collect unaddressable keys, disable the matching title entries, Play Movie and chapters, and refuse PlayBlurayTitle for them. The bdinfo tool should print "br://-" for these titles. A test should pin that a listed-but-missing playlist is not Addressable, and that every title stays Addressable without a list.